The own-cable window can define a cable only from a maker's table or from a sample measured open and shorted. Someone with just a stub and the frequency where it is a quarter wave long cannot get a velocity factor. Add that option, so a single stub reading is enough.

Today the window holds two choices in the "From" group, optFit and optMeasure. ShowMode shows either the table fields or the measurement fields: the open and short files, the sample length and its unit. Calculate chooses between Fit and Measure. I am adding a third option, optStub, with its own label and text field for the quarter-wave frequency in MHz, and a Stub method beside Fit and Measure. The stub mode reuses the sample length and its unit instead of copying them. So ShowMode has to split the measure-only controls: the file fields show only for a measurement, while the length and unit show for both non-table modes. The new field also needs a white background, its click handler hooked up, and a row in the Qt view, placed after the sample length.

The stub gives only the velocity factor, from the length divided by the electrical length (c/f/4). It gives no loss, so Save should stay disabled. A test should select the stub mode and confirm the file fields are hidden. It should then enter 0.303 m at 209 MHz and check that VF reads 0.845, that the status names an electrical length of 0.3586 m, and that Save is still disabled. Stub should probably reject an empty or non-positive length or frequency through Refuse.